"Midi Slice" mode has almost no test coverage. The only check presses a couple of notes and reads back which slice is selected, so nothing confirms what actually plays. That leaves pitch bend under the Up/Down switches, mod-wheel rolls and their thresholds, bypass feeding a freeze, frozen slices after a tempo change, and the Auto Trig versus repeat behaviour all unguarded. I want these pinned by rendering real audio, so that regressions in the slice reader show up. The note-logging test should be trimmed so it covers only logging and the refusal of out-of-range slices.

Right now one test in this file does two jobs. It feeds notes in and out of range and checks that only the in-range ones reach the note ring, in event order. Then it sets kSliceSize to 0.5 and checks that note 43 selects slice 7 and note 44 wraps to slice 0, reading only getSelectedSlice. That shows the selection bookkeeping, not the audio. No test renders in Midi Slice mode, so pitch bend, the mod wheel, freeze and tempo handling in that mode are not covered.

These features interact across time. A bar that is bypassed can be captured and then replayed frozen. A tempo change partway through must leave frozen slices at their original length, which means they play faster. For that reason I prefer one long render over many small tests. It holds note 43 from the start, keeps slice 7 selected, and changes settings at chosen slice boundaries. The render goes like this: bar 0 live at 240 BPM, bar 1 pitch bend, bar 2 bypassed, bar 3 mod wheel, bar 4 frozen on what bar 2 captured, bar 5 frozen at 320 BPM, and bar 6 with kTrigMode at 0.

To read the output, the input sample at frame n is n on the left and −n on the right. The output value then gives the read position directly. I measure the slope between offsets 200 and 700 of each probed slice to get the rate. I extrapolate back from offset 200 to get the start frame, which keeps the crossfade at the slice head out of the measurement. The first place where the value drops gives the roll jump-back point; if there is none within 4000 frames, the point reads as 4000. First the test asserts that the right channel is the exact negation of the left everywhere, which catches any stereo mixing.

The numbers come from the setup. At 48 kHz and 240 BPM, slices are 6000 frames and bars 48000, so slice 7 reads from 42000. Bend at 1.0 with both switches on gives a rate of 2; 0.0 gives 0.5; 0.75 and 0.25 give √2 and √½. With only one direction switched on, or none, the bend in the other direction stays at rate 1. For the mod wheel, 0.19 gives no roll, 0.2 and 0.75 roll at 1502, and 0.76 rolls at 752. At frame 240000 the tempo moves to 320 BPM, with samplesPerBeat at 9000 and the position at 180000 so the project keeps its 20 quarter notes. Slices after that point are 4500 frames long, so frozen slices play at 4/3. The test also checks that reverse near the end of a frozen bar is refused and that tape stop gives a rate of about 0.948. Tolerances are 15 frames on the start and 0.01 on the rate.

The slice-selection assertions move into this render, and a comment on the note test points there. The note test becomes a tuple-driven list of events. It compares the drained records against the expected in-range entries as a single vector and keeps its setSliceFromUI checks. The test no longer calls startProcessMIDI; I should confirm the rig does not rely on that call. The editor-ring test in another file now defers field checks to this test. The new render probably needs EngineRig to accept a tempo and block size, a map of settings, a bypass flag and a writable position. I still need to check which of those already exist.

The test should pin down, for each probed slice, where reading starts, how fast it runs, and where a roll jumps back. That covers live, bent, rolled, frozen, tempo-changed, repeated and tape-stopped slices.